Saved profile and test-set files can be damaged without anyone noticing. If saving fails partway, for example on a full disk, the old file is already gone and a stub is left in its place. A file cut short by an interrupted copy can still load, and whatever records it happened to keep go in as if they were the whole file. A test-set answer or points value longer than its column is accepted and silently cut. A detail record with an empty student ID is accepted. I want a failed save to leave the previous file untouched. Truncated files should be refused outright, and these bad records should be reported when loading.

Today SaveHexLines opens the target with a truncating ofstream, writes, and checks whether the write succeeded only afterwards. Once the open succeeds, the old file is already emptied. A write that fails on a full disk therefore destroys the copy the user meant to replace. I will build the whole text first and hand it to a replace-contents routine from the platform file utilities that returns an errno. I still need to check that this routine really leaves the original file in place on failure. The message will add "The disk is full." for ENOSPC or EDQUOT, and will say the file was left as it was when it existed beforehand. The header comment needs to promise this behaviour.

On loading, LoadHexLines never checks whether the text ended with a line end. TokenizeSavedLines only raises when there is nothing to read. A copy cut in the middle of a line is refused only if the remaining fragment happens to have odd length. A copy cut exactly between records loads as a valid shorter file. I will check for the truncation in two places. LoadHexLines will refuse a last line with no line end as incomplete. The order matters here. Non-hex characters are checked first, because they mean the file was never one of ours. The cut check comes next, and the odd-length check last, because a cut line often has odd length and should be reported as incomplete, not as foreign. A cut that falls on a line boundary passes that check, so TokenizeSavedLines will take the root name and require the text to end with its closing tag. LoadProfileFromFile passes "PROFILES", LoadTestSetFromFile passes "DATASETS", and the fuzz harness needs the extra argument too.

For overlong text, the database would probably store the value cut rather than reject it. ColumnsOf will therefore return, for each upper-cased name, the column's spelling and its byte width, with 0 meaning not text. The reader can then refuse a value that does not fit. The refusal goes through the existing "continue loading?" prompt, just like the other record errors. The Required rule will also refuse blank values, not only missing elements, and the detail rule will list DDSTDID as required.

Tests need to cover several things. The profile test that writes a file ending inside a record must now expect a throw. The same record followed by its closing tag should still lead to the prompt. The damaged-file cases should gain an empty student ID, an overlong DDValue (11 bytes), and overlong DDPoints (7 bytes), each with its exact message. A save into a failing target should leave the earlier contents intact.